The advice that asks the system for huge pages, and for a large fresh buffer's pages to be made at once, is written out separately in several places, and the copies now differ. The data-verifying path advises both, while the general output allocator only asks for huge pages and does not pre-fault. One rule should hold everywhere: buffers of 8 MiB or more get both hints, limited to the whole 2 MiB pages inside them, and smaller buffers get nothing. Verified data should come from the same output allocator as other output.

Today this file has its own static `advise_huge_pages`. For buffers of at least 8 MiB it rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE` where that is defined. `ssf_verify_data` gets its output with a plain `OPENSSL_malloc` of `room + inner.length` and then calls that helper itself. Elsewhere, `ssf_alloc_output` repeats the alignment arithmetic but only passes `MADV_HUGEPAGE`, and the byte buffer's mapped path calls both advices inline. These are three copies of one idea, and one of them has drifted. I will put the rule in one helper declared in the common header, `kvt_advise_large_buffer`, and have all three callers use it.

In this file that means dropping the local helper and the `sys/mman.h` include, and allocating through `ssf_alloc_output`. Allocating there is better than calling the shared helper directly after `OPENSSL_malloc`, because verified data then comes from the same allocator as every other output. `ssf_alloc_output` still uses `OPENSSL_malloc`, so whatever `kvt_mem_ptr` frees with should still match. I will check that it uses `OPENSSL_free`. Its "n > 0 ? n : 1" guard does not come into play here, because we only allocate when `room > 0`. The detached case and the empty-inner case keep a null pointer as before.

Edge cases for the shared helper are a null pointer, sizes just below 8 MiB, and buffers that hold no whole 2 MiB page once aligned. In all of these it should do nothing. A kernel without `MADV_POPULATE_WRITE`, or one that refuses the advice, must leave the buffer working normally. A test should check that verification output is byte-identical for inputs on both sides of the 8 MiB threshold, and that the advised range never reaches outside the buffer.